When a merge is run with a correlation report, its design picture shows the predictors but not when the run's events happened, so it is hard to check that each predictor of interest lines up with its condition's trials. I want a merge to accept the run's events file (the `eventsfile` parameter, `--events-file` on the command line, read by its condition column) and mark each condition's onsets on the matching predictors. An unreadable events file should only cost the markings, not the merge. Since it is an input, no output of the merge may overwrite it.

Today `readMergeOptions` fills `MergeOptions` with the run's settings, the repetition time when a report is asked for, the secondaries and the strict flag. `finishResult` builds a `report::RunContext` from the sources' notices and mean framewise displacement, then sets its settings and repetition time. Nothing gives the report any onsets. The design picture could draw them, but a merge has no events to take them from. The cause is simply that no parameter names the events file, so the merge never reads one.

I'll read "eventsfile" in the same branch that reads "tr", so it only matters when a report is asked for. When it is set, I'll also read "conditioncolumn". The rule for that parameter probably defaults it to "trial_type", and I'll strip blanks with `contract::withoutBlanks` before building the `events::EventsColumns`. I'll keep the parsed table in `MergeOptions` as an optional `events::EventsTable`. Then in `finishResult` I set `context.onsets` from `events::predictorOnsets` against the merged result, because the onsets only make sense once the predictor names of the final matrix are known.

The file gets read by its own function, `readOnsetEvents`, called right after `readMergeOptions`, and not inside that function. I do it this way because the failure path has to write to the log, and `readMergeOptions` has no log and throws for real usage errors such as too few secondaries. The other choice would be to read the file lazily inside `finishResult`. I reject that because it means one read per result, and a bad file would only be reported late. Reading once up front means `options` can no longer be `const` in `mergeTask`, which is fine. A failed read is caught as `std::exception` and logged as a warning notice naming the file, with ": no onsets in the design picture" appended to the error text. Then it returns no table. The onsets only decorate a picture, so failing the whole merge over them would be out of proportion. An empty path returns nothing without a warning.

The events file is an input, so an output must never replace it. Both branches of `mergeTask` have to add `options.eventsFile` to the inputs handed to `OutputGuard`. For the mergeall branch that means copying the secondaries rather than passing them directly. When no events file is set, this pushes an empty string. I still need to check that the guard ignores an empty entry and does not match it against some output. On the host side, `taskInputs` should list the events file only when it is non-empty, so both layers agree.

Around this file, a few other pieces have to change. There is the parameter constant and its rule. There is the `--events-file` option, which should refuse an empty value and, like the other report extras, need `--corr` in a merge or design. The help text needs an entry describing the naming it matches: CONDITION, CONDITION_derivative, CONDITION_x_COLUMN. The participant pipeline should pass `--events-file` and its condition column when it builds the check's arguments.

Tests should pin down four things. First, a merge with a readable events file and a report hands onsets for the conditions' predictors to the design picture. Second, an unreadable or malformed file logs the warning with the file's path and still writes the merged result. Third, an output path equal to the events file is refused in both the primary and all-secondaries merges. Fourth, a merge without "eventsfile" behaves as before. The condition column should also be checked with surrounding blanks to confirm they are stripped.